The command gate still depends on libsodium only to compare invoke keys and to generate them, and that dependency is a burden now that the shell is moving onto its own platform layer and also has to build on Windows. I want the gate free of libsodium. It should behave as before: a fresh 64-character lowercase hex key per launch from the system's random source, and a comparison whose duration does not depend on the key's contents.

Today `generate_invoke_key` calls `sodium_init`, aborts with a message on stderr if that fails, fills 32 bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex`. `keys_match` rejects keys of different length, then defers to `sodium_memcmp`. Those four calls are the only reason the file pulls in sodium.h. The platform layer is already taking over OS-specific work such as working directory and process arguments. So the random bytes should come from there too, through a `platform::fill_random` that fills a 32-byte array. Hex encoding is a short loop over a 16-digit table, high nibble then low, which gives the same lowercase output as `sodium_bin2hex`.

For `keys_match` I keep the length check. After it, I OR together the XOR of every byte pair and test the result at the end. That way every byte is visited whatever it holds, as the sodium call did, and I add a comment saying why. The sodium-specific abort disappears, and with it the need for cstdlib. How `fill_random` reports a failing random source on each platform still needs a look, because the gate must never run with a weak or empty key. The build files also need libsodium dropped. Tests should check that the key is 64 lowercase hex characters and differs between calls, and that `keys_match` accepts equal strings and rejects a one-byte difference and a length mismatch.